A polyline of many near-upright lines that zigzags between the top and bottom rows of a 4096 x 4096 metafile can be drawn with a wide pen, and opening such a metafile may cost far more than the file's size suggests. The benchmark of costly metafiles covers filled zigzag polygons and paths but not this stroked case. Add a case with a 3000-point zigzag polyline drawn with a solid pen three units wide, so its opening time and peak memory are measured next to the others. That makes the cost of wide-pen strokes on long outlines visible and guarded against regressions.

The benchmark builds a list of costly metafiles, each written once and then opened at 4096 x 4096 the way `lumenview -o` paints them, reporting the time and peak resident size. It already has a 3000-point zigzag filled as a polygon with a stock brush selected, plus fill paths and clip paths of zigzags. Nothing in it strokes such a shape with a wide pen. Alongside this, the device context is being taught to stroke long outlines of wide solid pens by filling the stroker's outline under the winding rule, row by row. It does this in strokeDevicePath through the fillsOwnRows and fillRows split, instead of handing the path to drawPath. A benchmark should show what that path costs on the shape that stresses it most.

I reuse the existing helpers. poly16 writes EMR_POLYLINE16 over zigzag(3000), the same points the polygon case uses, so the two cases compare directly. A polyline has no brush to select. Instead I create pen 1 as PS_SOLID with width 3 and colour 0 and select it. A width of 3 makes the pen non-cosmetic, which the new stroke route needs. The outline has 3000 points, which should also be well over the 64 elements the stroke code leaves to Qt. I place the case right after the polygon zigzag so related cases sit together.

The new entry adds one to the list, so the registered range has to grow from DenseRange(0, 8) to DenseRange(0, 9). Otherwise the last case would never run. The header comment describes which shapes are costly, so it should now say that the zigzags are either filled or drawn as a polyline under a wide pen.

Correctness is not this file's job; it only measures. The pixel match against Qt's own stroke belongs in the rows-fill tests, which are gaining a wide-line kind. Here the case only has to run to completion and report time and peak_MB like the rest.